When the context menu is opened from the keyboard (the Menu key or Shift+F10), it always pops up at the subscription list's top-left corner, even when the download list has the focus. It also ignores which row is selected. It should open for the focused list, just below the selected row, and that row should be scrolled into view. Keyboard users need the menu to appear next to what they are acting on.

Today PopupContextMenu, when called from the keyboard, sets the point to the subscription list's top-left corner and opens only the subscriptions' menu. That point has nothing to do with the selection mark, and it can sit far from a row that is scrolled out of view. I want the list to compute this point itself, because only the list knows its rows. The list looks up the index for selectionMark_, scrolls to it, and takes its visualRect. It returns a point just below the row, clamped at x 0 and indented by one average character width, mapped to global coordinates. When the mark is invalid, for example when nothing is selected, it falls back to the viewport's top-left corner. QRect's bottom() is the row's own last pixel line, so the menu opens one pixel under it.

The menus code must choose the focused list and pass along the point from the list's new method. It also needs to remember the download list and that list's own menu. The existing test that expects the old top-left position has to go. Its replacement should check that the keyboard menu opens below the selected row and that the row scrolls into view when it was off-screen. It should also check that the download list's menu opens when that list has the focus.